The "apply profile to files" dialog looks wrong. Its window title is the file-list column name from the main window, not the name of the command that opened it. The files appear in a bare list with no column heading and no file pictures. As a result it doesn't look like the main window's file list it mirrors. The dialog should be titled with the command's own name. Its files should sit under a column titled like the main list's file column, and each row should carry its file's small picture, so users recognise the files they are choosing.

Today `ProfileEntriesDialog::buildForm` sets the window title to `text(kStrFileListName)` and builds control 226 as a `QListView` over a `QStandardItemModel`. `fillList` puts one checkable item per project entry. It already computes the entry's image index through `cnvEntryImage` and stores it under `Qt::UserRole + 2`, but nothing draws it. So the string that belongs to the file column is spent on the title, and the picture data is carried but never shown.

The `QListView` is the cause. It has no header, so there is nowhere to put the column title. I want a one-column view with a header, and a `QTreeView` with `setRootIsDecorated(false)` gives exactly that. I'll set the model's horizontal header label to `kStrFileListName` and stretch the last section so the column fills the list's width. The model, check states, edit triggers and minimum size stay as they are. The alternative is to keep the list and add a separate label above it, but then the heading wouldn't behave like a column header, and it wouldn't match the main window. The title becomes the command's caption, string 60211; I'll give that id a local name in the anonymous namespace. For the picture, I'll keep storing the index under the same role, now named as a constant, and also set the item icon from `qvp3ui::appSmallImage(image)`. That means including `ui_utils.h` and `QHeaderView`.

Anything that looks up control 226 as a `QListView` now has to ask for a `QTreeView`. The header's member declaration and forward declaration change too. So do the unit tests' `checks` helper and assertions, and the program test's `chooseInDialog`. Callers that read items by row through `QStandardItemModel::item(row)` keep working, because the rows are still top-level items in column 0. The export step (currentStep 16) still lists a single row and disables the list and its buttons. That doesn't depend on the view type.

The program-level test should pin down two things. First, the header is visible and its column-0 title equals the `kStrFileListName` string. Second, every row has a non-null icon, so the icon count equals `fileNum()`. The finder there should also assert that the tree view is found, so a mismatched type fails cleanly rather than crashing.